Adjusting an irrigation in the crop schedule table is not consistent with what the table shows. After one depth is changed, the other irrigations are replayed at their full computed precision, not the one decimal the table displays. A schedule saved with an adjustment and opened again can then differ in its table and totals. Pressing Enter on a cell left as it was marks the schedule "adjusted by user" and changed. The daily format also shows the flow column, which belongs only to the irrigation format. What the user sees, saves and reads back should give the same schedule.

The current test for clearing one irrigation (typing "0" in column 7 on the first event's row) expects the remaining events to equal the computed ones exactly, minus the first. So today, once the user adjusts one irrigation, the others are probably replayed with their unrounded computed depths. The table shows those depths to one decimal, and a saved schedule probably holds that same precision. After Save As and reopening, the replayed run then starts from slightly different depths than the live one. Depletion and the totals can drift, and what the user saw is not what comes back.

The fix I want is for the replay after an adjustment to use the one-decimal values the table displays, for every irrigation and not only the edited one. The live run and the run rebuilt from a saved file then start from identical inputs. The alternative would be to save and read at full precision. But the table is what the user edits and trusts, and the file already follows the displayed form, so making the replay follow the display seems the smaller and more honest change. In the existing test, the expected events are rounded with std::round(x * 10) / 10. Exact equality on doubles is fragile there, so I compare days exactly and depths within 1e-9. Afterwards I take Events() as the new expected baseline for the rest of that test.

The second problem is that Enter on an unchanged cell counts as an adjustment. Once replay uses displayed values, the check for "did the user change anything" has to compare the typed text with the text the cell shows, not with the stored double. Otherwise a cell showing a rounded depth would never match its own underlying value. The test types back the exact content of column 7 for the second event's row. It then expects ScheduleAdjusted to stay false, the schedule status to stay dsNone, and the events to stay identical to the computed ones.

The round-trip test then types "40" into the first event's row and records the shown table and the totals grid, rows 0 to 6 and columns 0 to 5. It saves as "adjusted", closes the window and runs the schedule command again. Then it opens "adjusted.SCH" and expects ScheduleAdjusted, the same shown table, and the same totals text. This pins the whole chain: edit, replay, save, read and replay again.

Separately, the daily format should hide the flow column, column 11, while column 10 stays visible. Switching back to the irrigation format through the IrrSchCheck radio button must show column 11 again. That is a small check on the view's hidden columns in each format. The chart test being written at the same time expects that an over-deep irrigation shows a deficit of 0.0 and never a negative depletion, so the replay change must keep that capping intact.